The page-table tests build their probe sheet from a table that still carries a switch between two group boxes sharing one place, with a switch check box and two elements inside those groups. The header comment already says that case is checked on the designer's Filter page, so here it only duplicates coverage, and it pushes the stripe check box to item index 4, which makes the assertions depend on rows they do not test. The header also mentions hooks. The probe table should hold only what these tests use, and the header should describe what the file covers.

The shared table, `SwitchTable`, declares three groups on "ProbeTabSheet": `OptionsGroupBox`, `PeriodsGroupBox` in the same place (`TPlace::Same`), and `ColorsGroupBox` in a new column. Its rows start with `PeriodsCheckBox`, bound through `AddSwitchProp` and `Switch(...)`, followed by the Titles and Indicator elements in the two switched groups. Only after those come the Colors rows that both tests actually check: the leading stripe check box beside `StripeColorBox`, the label, the spare unbound control, and the rules on `Totals`. So `leadingControlStandsInFrontOfItsLine` has to reach for `page->Items(4)`, and that index only holds because three switch-related rows and the `ColorsGroupBox` row come first.

The header says the switch case is covered on the designer's Filter page, so I'll drop the switch groups and rows here and not keep a second copy of that coverage. I considered keeping the rows and just explaining the index in a comment, but then this test would break whenever the switch binding changes, for reasons unrelated to leading controls or rules. Once the switch is gone, the table needs only `ColorsGroupBox` on the sheet. Because it is the only group, the `NewColumn` placement has nothing to separate it from, so I remove that too. The name `SwitchTable` no longer fits, so I rename it to `ProbeTable` and update both tests that call it.

The index is the edge case to get right. Under the new table, the `ColorsGroupBox` row bound with `AddNoneProp` to "Totals" comes first, and the stripe check box comes next, so the assertion becomes `Items(1)`. The comment above it, "items follow the rows, not the lines", still applies. The check box is bound before the colour box it stands in front of, and that ordering is what the test pins down. The spare check box still has to exist with no item. The geometry check stays as it is: the centres differ by at most 2 pixels vertically, and the check box's right edge lies left of the label. I'll also merge the two label comparisons into one `QVERIFY`. That covers the focus control and the "Stripes" text together without changing what is asserted.

The header mentions hooks, but nothing in the remaining rows uses one, so I'll reword it to list only leading controls, unbound controls, and ordered rules. The rules test only changes which table it builds from. It still sets `Active` on `Totals` to 0 and checks the colour box and group against that, so its expectations should hold. I still need to confirm that the Filter page check really covers a shared place and a switch check box before I drop them here.